In checked mode, a breakpoint that a running program hits right after the host writes to memory is not reliably reported. Take a program that waits on a flag, with a breakpoint just after the wait. When the host writes the flag, the program's "J" arrives directly behind the echo of the written byte. It can then be lost while the host gets back into step, or it can be mistaken for a doubled echo. This is worst when the written value is $4A. The stop must be reported at the address where it happened, whatever value was written. A "J" must never be dropped, and none may be invented.

Today `TalkerLink` reads every stray byte without looking at it. `drainUntilQuiet` only counts what it takes. `sendStream` marks the stream as inexact when an echo differs, and it keeps one trailing byte in `extra`, but it never asks whether that byte is the talker's "J". `resyncChecked` sets `swiPending_` the moment a `kSwiReport` byte turns up before the probe's answer. That assumes every $4A is a stop, even though a doubled byte of ours with that value looks exactly the same. So a real hit arriving behind a write's last echo is probably taken for a doubled byte and lost in the resync. A doubled $4A met during a resync, meanwhile, is taken for a hit that never happened.

The root problem is that a "J" seen on the way back into step is ambiguous. I don't want to guess. Instead I will remember the doubt in a flag, `maybeHit_`. I set it wherever a $4A shows up where something else was expected: in the drain, in a wrong or surplus echo inside `sendStream`, and in the resync loop. After the resync I settle the doubt with the talker itself. `$B5` only reads, and its 15-byte reply carries stopped_pc at bytes 1–2 and the frame's PC in the last two. When a program is held at an SWI, those two are equal. When the talker is serving from the receive interrupt, stopped_pc holds its stack pointer, which no running program's PC is. I put this in `probeStopped`. It returns Unknown on a short reply, a wrong first byte, or trailing noise. `resyncChecked` becomes a loop of up to `kAttempts` rounds around the old body, now `resyncOnce`. If the talker still cannot be asked after those rounds, I keep the "J" as pending. Confirming it later will tell, and a stop must never be dropped.

There is one case I can decide without a probe: a "J" after the last byte of memory data, when that byte is not itself $4A. There the talker has let the program go on, so the "J" is a hit and the link is in step. I set `swiPending_` and clear `extra`. If the last byte is $4A, I leave `extra` as it is and the resync that follows asks the talker. Register frames are different, because the talker is still waiting for the go and no program has run, so I return right away.

A late "J" is only possible if the go reaches the talker before the data. So I move the go: it no longer ends `checkedArguments` for writes (a new `withGo` flag) and instead becomes the first byte of the stream. A refused go then makes every following byte a command. That is why the piece size can no longer be a plain half of what remains. `safeChunk` allows a larger piece only when the bytes that a doubling could carry past the end are harmless there. After memory data that means no $41 or $C1, and after a frame it also means no go. Behind a leading go, no byte may start a write at all. I use the same reasoning to send arguments all at once when none from the middle onward is $00, since only those could land in the go's place.

Among the edge cases, a stream of a single byte still goes out alone. The 257-byte buffer covers the go plus at most 256 bytes of data. `writeRegistersChecked` passes a 10-byte stream with `endsCommand` false. `safeChunk` should be a public static member so it can be tested directly, and the class comment needs to describe the new order of arguments, go, data and the `$B5` check.

The test should run a program that spins on a flag with a breakpoint at $c105 right after the wait. It sets the flag with 1 and with $4a, and for each it expects a Hit at $c105 and a held run state. After stopping, it checks that the program's original byte is back at the breakpoint address.